Several files each carry their own private "does this path end with…" helper, and they disagree on details such as case handling and length bounds. I want one shared, byte-exact suffix check used everywhere, while the .bib lookup stays case-insensitive so "refs.BIB" is not turned into "refs.BIB.bib".

Here, `EndsWith` takes a `const char*` and uses `strlen` to get the tail length. It lowercases only the trailing slice of `text` and compares it with `end`. `LibrariesNamedByDocument` uses it to append ".bib" to each `bibdata` name that lacks it, so the check ignores letter case. The other helpers compare exactly, and the one for .aux in the state requests demands a length strictly greater than 4. Having four slightly different copies invites drift.

I'll make the shared path_parts helper byte-exact and bounded, and keep case folding at the one call site that needs it. In this file I'll pass `LowerCase(name)`. It returns a copy, so the original spelling still gets ".bib" appended when needed. Then `<cstring>` can go. A name shorter than ".bib" must simply fail the check, and the bounds test handles that. One behavior shifts elsewhere: a bare ".aux" now counts as ending in ".aux", which probably doesn't matter but is worth a look.

Tests should pin the exact-case, shorter-than-tail, wrong-position and empty cases. For this file, they should check that "refs" becomes "refs.bib" and "refs.BIB" is left unchanged.